The rule for cutting UTF-8 text to a byte limit without splitting a character is written out twice in this file. It appears once in utf8Prefix and again in writeString, and the two copies already differ in form. If one copy gets fixed, the other can quietly stay wrong. I want a single definition of this rule that both places use. Their output must stay exactly the same: the same prefix bytes and the same length written in front of the string.

Right now utf8Prefix converts the QString to UTF-8. If the bytes fit within maxBytes it returns them. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte (10xxxxxx), then truncates. writeString does the same thing on a raw buffer inside a QVarLengthArray after Utf8Encode::write, using maxStringBytes and a slightly different structure. Both read the byte at the cut position, and that byte exists only because size exceeds the limit. So the shared helper should take a pointer, a size and a limit, and return the count to keep. It can work directly on the stack buffer in writeString and on constData() in utf8Prefix. I'll keep it file-local in an anonymous namespace, since nothing outside needs it. I'll use qsizetype so the int maxBytes widens cleanly. In writeString the count is then cast to qint16 for the header, as before.

Edge cases to keep: size equal to the limit returns the full size. A cut that lands exactly on a lead byte keeps maxBytes bytes. A run of continuation bytes at the start stops at zero rather than going past it. A test should encode strings with multi-byte characters, such as 2-, 3- and 4-byte sequences, that straddle the limit. It should check that utf8Prefix and the length written by writeString match, and that neither ever ends mid-character. The test-helper cleanup that is happening alongside needs no changes here.